On Windows the program does not find its run-time files unless it is started from the folder that holds data/. A portable copy started from elsewhere finds nothing. A copy installed under Program Files finds its data/ but then fails to save its configuration there, because users may not write in that folder. The program should also look for data/ beside the executable. Wherever the data folder cannot be written, the configuration should go to the user's own configuration folder while sounds are still read from data/. The start-up tests should also build and run on Windows.

Today chooseDataPaths takes the working folder, the program's folder and the user's configuration folder. It prefers data/ in the working folder, then the installed Linux layout under share/lir2gui, then the build tree. The existing test checks three cases: a checkout, an installed program and a build tree. Nothing looks beside the executable, so a Windows folder with LIR2Gui.exe and data/ works only when it is also the working folder. Nothing asks whether the user may write where config.txt is going to be saved. Under Program Files the menu entry starts the program in its own folder, so data/ is found but saving config.txt fails.

The fix has two parts. First, a data/ folder next to the program counts as the data folder when the working folder has none. That lookup comes after the working folder and before the installed layout. Second, where the chosen data folder is not writable, configPath moves to the user's configuration folder, while soundsFolder keeps pointing at the data folder, because reading sounds needs no write rights. The soundsFolder stays relative ("data") when data/ was found in the working folder, and becomes the absolute path beside the program otherwise.

To judge writability I pass a predicate into chooseDataPaths instead of letting it inspect the folder itself. On Windows a folder's attributes say nothing of the user's rights: Program Files is not read-only, yet users cannot create files in it. So the real check has to try writing. That is folderWritable next to ConfigFile, which is checked separately to leave nothing behind and to say no for a missing folder or a plain file. A test also cannot portably close a folder, since chmod means little on Windows and nothing to root on Unix. With an injected predicate, the data-path test can state "closed" or "open" per case and stay deterministic. The real caller passes folderWritable.

The cases to pin down are these:
- data/ in the working folder, open and closed. When closed, config goes to the user folder and sounds stay "data".
- A portable folder started from elsewhere. Config and sounds are both the absolute data/ beside the program.
- The same folder closed, as under Program Files. Config moves to the user folder, sounds stay beside the program.
- That closed folder started from its own folder. Config goes to the user folder, sounds stay relative "data".
- The installed Linux layout and the build tree, unchanged.

The test name should say the new order. The existing cases need the extra field, marked as open.

The UnixSignals test has to leave this file. It reads /proc/PID/status, includes signal.h and calls ::kill, so it cannot build for Windows, and this file now has to. Its QDeadlineTimer, QFile and QThread includes go with it. That check of SIGTERM and SIGINT ending the program with exit code 0 is still worth keeping. It probably belongs in a test built only on Unix, and I still need to check where the project keeps such tests before removing it here. The header comment of this file should then speak of start-up only.

Elsewhere, save dialogs offer a bare suggested name in the working folder. Under Program Files that folder is closed, so such names should fall back to the user's documents, reusing folderWritable. The caller of chooseDataPaths must pass the predicate, and any other callers still need a look.